When a building's record gives its description as a dictionary key in the "%KEY%" form, and that dictionary text contains a literal percent sign written as "%%", the building info panel shows "%%" instead of a single "%". For example, "Earns 10%% more" should read "Earns 10% more". Descriptions like this are ordinary player-facing text, so a doubled percent sign looks like a bug. The wanted outcome is that the description in the building info panel shows the dictionary text with each "%%" collapsed to one "%". This should hold for both the short and the full description.

In `GGamePlayScene::fillBuildingInfo`, the description text is `record->Description` or `record->FullDescription`, unless an earlier branch picks something else. It is passed unchanged to `descriptionText->setText`. The record holds only the key wrapped in percent signs, and the text node translates it when it displays. My reading is that a single translation pass expands "%Bld_Test%" into the dictionary string but does not then unescape the "%%" inside what it just inserted. So the literal "%%" reaches the screen. Probably the escape handling only applies to the text it was given, not to text produced by the lookup.

The fix I want is to resolve the key myself with `translateText(text)` before calling `setText`. The node then holds "Earns 10%% more", and its own translation turns "%%" into "%" the way it does for any literal text. I considered making the text node or the dictionary translate recursively, or unescape after expanding. That would change behaviour for every text node in the game and needs a wider look. Doing the lookup here is local to the place that knows the record stores a key. One edge case is a description that is already plain text with no key. Translating it twice should do no harm, unless it contains "%%" that gets collapsed early. That needs a check, though records seem to use keys. I'll add a comment explaining the split between lookup and display.

For the test, the HUD fixture needs a "DescriptionNode" with a "Text" child under the building info node, so the description path is exercised. The fixture dictionary needs a "Bld_Test" entry holding "Earns 10%% more". The test sets both `Description` and `FullDescription` on Place02's record to "%Bld_Test%" and selects the building. It then checks that translating the description node's text, as display would, yields exactly "Earns 10% more".